Alphanumeric CNPJs are issued from July 2026, and access keys will then carry letters in the issuer's CNPJ positions. The manifestation events we sign (ciência, confirmação and so on) have no test proving they still work for a recipient with an alphanumeric CNPJ, or for a note whose key has letters. I need coverage showing that such a batch is built with the right Id, key and author, that it validates against the event schema we ship, and that each event's signature verifies on its own and breaks when the key is altered.

EventService::signAndValidate already builds and signs an envEvento batch from a list of EventItem values, and the existing tests cover numeric recipients. That includes the case where a certificate without a private key fails with "Falha ao assinar o Envio de Evento ". Nothing exercises a recipient whose CNPJ has letters, such as test::kAlphanumericCnpj ("12ABC34501DE35", held by the test PKI's "ecnpj-alfa" certificate). Nothing exercises a key with letters either. The 2026 generic event schema accepts letters in the author, the key and the Id. The 2014 manifestation package's Id pattern is digits only. So the schema the program loads decides whether these events pass.

I'll add one test method next to the existing signing tests. It imports ecnpj-alfa.pfx into m_store, loads the certificate by its serial, and signs two events. One is a 210210 event for the alphanumeric key "12261112ABC34501DE35550010000013361714407494", which is the same key the distribution and DANFE tests use. The other is a 210200 event for a numeric key from test::noteKey. This catches any code path that treats either kind of key differently. On the output I check that the Id is "ID210210" followed by the key and "01", that chNFe carries the key verbatim, and that the CNPJ element appears twice in upper case. I also check that the certificate's base64 is embedded once per event.

Schema checking by the service alone is not enough, because that only tells me some schema accepted the batch. I'll run xmllint with --nonet against envEvento_v1.00.xsd in paths::schemaDir() and expect success. I'll run it again against Evento_ManifestaDest_PL_v1.01/envConfRecebto_v1.00.xsd and expect failure, with the offending Id appearing in the output. That second run proves the letters are actually tested against a pattern and are not slipping through something permissive. It also documents why we depend on the newer schema. Merging the process channels makes the error text available for the message on failure. If the process does not exit normally, I report -1 so a crash is not read as success.

Signature verification has to be done per event. The service on the other side checks each evento separately, and each one's namespace is inherited from the envEvento root. I'll slice each "<evento " … "</evento>" span out of the batch. Then I replace the leading "<evento " with a tag that declares the nfe namespace, and hand the file to the existing verifies helper with infEvento as the signed node. Both events must verify. I expect exactly two slices, which also guards against a search that misses one.

For the negative case I change one letter of the key in the first event, turning "ABC" into "ABD" inside chNFe, and expect verification to fail. This shows the signature really covers the alphanumeric content. It also shows that canonicalisation does not normalise letters in some way that would hide a change.

Temporary files go in a QTemporaryDir so nothing stays behind, so I need that include. The test depends on xmllint and xmlsec1 being installed, like the other verification tests probably do. It also depends on the ecnpj-alfa fixture and the alphanumeric-aware key helpers existing in the shared test code. Whether the signing code itself needs changes is settled by running the test. If the author or key handling rejects letters anywhere, this test is where it will show.